The mouse action codes that the chart view's tests feed in are plain integers, and their names (Down, Up, Move, LeftDoubleClick) don't read clearly as gestures. Because the test helpers take the action as an int, any stray number or unrelated constant is accepted without complaint. The codes should instead be a distinct type whose values name the gestures plainly: press, release, move and double click, for both buttons. The test suites, including the process-mouse tests, should then be brought in step so they use the new names. This should leave every existing test expectation unchanged.

Today the process-mouse tests drive the view through a fixture helper, Send, which takes the action as an int along with the button flags and a logical point. It hands them to At and then delivers whatever the view posted to itself. The tests pass CMouseEvent::kLeftDown, kLeftUp, kMove and kLeftDoubleClick. The shift test also builds a CMouseEvent directly and calls mouse.Set with kLeftUp before calling PickKoutei. Since the parameter is an int, nothing stops a caller from passing an arbitrary number, or a constant from some other enumeration, and the mistake only shows up as odd behaviour in the view.

The fix I want has two parts. The first is a proper type for the action code, taken by Send in each fixture. The second is clearer enumerator names. I'm going with kLeftPress and kLeftRelease, kRightPress and kRightRelease, kMoveNoButton and kDoubleClick. I could keep the old names as aliases next to the new ones, which would make the sweep smaller. But then two spellings of the same gesture would live side by side in the tests indefinitely, so I'd rather rename outright and let the compiler find every use.

That means touching every fixture that defines Send and its wrappers: Press, Release, Move, Click, RightClick and DoubleClick. It also means every test that calls Send directly. In this file that covers the band test, the double-click duration test, and the test where a mode change erases a drawn band. The direct mouse.Set call in the shift test needs the new release name too. The same sweep is needed in the term, event and active-gesture tests. I still need to check whether At, and Set on CMouseEvent, take the new type or still accept an int underneath. If they still take an int, the conversion should happen in one place and not be scattered through the tests.

A few details need care. Some tests pass MK_LBUTTON in the flags together with the move code. The flags are a separate argument, so I pass them through untouched and only rename the code. The double-click code loses "Left" from its name, but the callers keep sending MK_LBUTTON with it, exactly as before. The right-button release that cancels a lead-out in the term tests is renamed the same way.

No test should need new expectations, because the behaviour isn't meant to move. The existing checks already pin that down, and they should all pass unchanged after the rename. In the band test, a first click on empty space gives a sub-state of 2, the second click brings it back to 0, capture is released, and the right processes or nodes end up selected. A double click does nothing without a selection. With the whole process selected, a double click produces exactly command 32847. Switching mode while a band is drawn drops the sub-state to 0. The shift test's PickKoutei result bits must match as before.